RungeKuttaStep picks its derivative through an enum value, Derivative::NBody or Derivative::Orbit. That keeps the integrator tied to a fixed set of cases and hides which SimState routine actually supplies the derivatives. Callers should instead name the derivative routine directly. The recorder tests in this file need to follow that new calling form.

In this file, both RunDefaultData and the SunOptionStartsANewBaseline test advance the simulation by calling s.RungeKuttaStep(s.StateDim, Derivative::NBody), then bump SimTime and record a snapshot. RungeKuttaStep is changing to take a pointer to a SimState member function, &SimState::NBodyDerivatives or &SimState::OrbitDerivatives, so the enum argument will no longer compile. I could keep the enum and switch on it inside the integrator. Passing the member function instead makes each call site say exactly which routine computes the derivatives, and it removes the dispatch step.

The edit here is mechanical. Every NBody call becomes &SimState::NBodyDerivatives, and the StateDim argument and the stepping order stay as they are. The same swap has to happen in the other tests, the experiment tick, and the benchmarks, with Orbit call sites moving to &SimState::OrbitDerivatives. No new test is needed. The existing recorder expectations, an empty BaselineTimes while the Sun is held and one baseline after SunHeld goes to 0, should pass unchanged, which shows the integration behaves identically.